Opening a long deposit history is slow and memory-hungry. Today every record's row number, date, time, amount and running total is formatted into the history grid up front, even though only a screenful is visible. The grid should only produce text for cells that are actually drawn or read, so large ledgers open quickly.

Today LoadEvery resizes the grid and then walks every record, moving the cursor and calling setText for each of five columns. That builds one QString per cell for the whole history. The ledger parser also allocates separate date and time strings per record. So cost grows with history length even though the view shows a page. Rather than adding a lazy subclass or a custom model per caller, I'd let FlexGrid take a row source: a callback for a range of rows, consulted in the model's cell() only when the stored text is null. Cells written through the cursor then still win, which keeps AddEveryRow working. The running totals are computed once into a shared struct, and an overflow leaves later totals blank as before. The records are held by the closure.

Edge cases matter here. The source count is clamped to the current row count. Shrinking rows trims the range, and the source is dropped once no sourced rows remain, so setRows(1) clears it. Setting a source emits dataChanged for its range. Because cell() now returns by value, callers that bound a const reference to it need a check. Tests should pin down several things: sourced text appears through cellText, a cursor write overrides it, shrinking forgets removed rows, and totals after an overflow come out empty.